Sprite frame numbers are scattered across the race scene header and the touch code as one-off local constants and bare literals such as 1, 19, 20 and 22. Some files even give the same frame different names. I want each sprite's frame and animation numbers defined once, in a shared place, so every user agrees on them and a change to the art touches one spot.

Right now the race scene header defines kBackdropFrame, kStartSprite and kStartZoomFrame next to its layout values. It also seeds s_backdropAnimFrame with a bare 1. The scene code resets and wraps the backdrop animation frame to 1, picks marker frames 20 or 19 by literal, and takes the countdown animation as phase - 3. Touch and RaceTouch keep their own private constants for menu item, HUD and race icon frames. Some of these overlap: kActionFrame and kRaceButtonFrame are both 4, and the HUD panel uses a sprite number 30 under a local name. Keeping these as file-local constants invites drift. So I'm moving them into per-sprite frame headers (car, HUD, race icon, race scene, menu) that the header and the touch code include, rather than adding yet another local block.

The sprite-related definitions this header now takes from the new headers have to keep their current values. kBackdropFrame must stay 0, the first overlay frame must be 1, and kStartSprite and kStartZoomFrame must stay 64 and 22. Otherwise painting shifts. The countdown's anim index becomes kFirstCountAnim + phase - 3, so kFirstCountAnim should be 0 to keep behaviour. Layout values like kHorizonY and kStartCountY stay here. A test should check that the backdrop frame still cycles 1..n-1 and resets to 1 when the frame count is 2. It should also check that the marker frames, countdown anim and touch rectangle sizes come out as before.